When a message shows a quoted path that contains a folder name with a hyphen, a wrapping label can split that name at the hyphen. For example, "(/srv/caixa-um/data)" comes out as "(/srv/caixa-" on one line and "um/data)" on the next. That goes against the promise that a path's names stay whole, and it makes the path harder to read and to copy correctly. Hyphenated names should wrap as one unit, in short paths and long ones alike. Only a name longer than a message box line (40 letters) should still break between its letters.

Today `partirCaminho` walks a path name by name. It puts a no-break mark after the opening "(" or the root and a break mark after each "/" between names when the path is long. Each name goes in as `partirEntreLetras(nome)` if the path is long and the name has more than `NOME_LONGO` letters, otherwise as `nome.toString()`. That second branch adds the name untouched. The marks only govern the spots we choose, so inside an untouched name the toolkit's own line breaking still applies. That breaking follows the Unicode line rules, which allow a break after a hyphen before a letter. So "caixa-um" is kept whole by us but split by the label.

I want every line-break opportunity inside a short name neutralised, not just the hyphen. I'll walk the name with a `QTextBoundaryFinder` of type Line and put `SEM_QUEBRA` at each boundary strictly inside it, skipping position 0 and the end. This asks the same rules the layout uses where it would break, so whatever Unicode allows inside a name gets pinned. A hyphen before a digit, as in "caixa-1", isn't a break opportunity under those rules, so no mark should appear there. The test should expect "caixa-1" untouched. A new helper, `nomeInteiro`, will take the place of `nome.toString()` in that branch. It applies whether or not the path is long, since a short path can wrap too.

One alternative is swapping "-" for a non-breaking hyphen. That changes the visible characters and relies on the font having the glyph. It would also make the text read back differently, so `semQuebras` would need to map it back. Another is special-casing "-" alone, which misses the other break opportunities the rules allow. Zero-width no-break marks draw nothing and keep the text itself unchanged. `semQuebras` probably already strips `SEM_QUEBRA`, since it's used after the root. I should confirm that, because the new test relies on it.

The long-name rule stays as it is. A name of more than 40 letters still goes through `partirEntreLetras`, hyphens included. A 41-letter hyphenated name should come out split between every letter, with no extra joiners. A 40-letter hyphenated name should stay whole, with a joiner after each hyphen. Letter counting is still by grapheme, so the combining-accent rows shouldn't move. The header comment promising whole names should now say "hyphens and all".

In the tests, the `quebras` table gets rows for a hyphenated folder in a short path and in a long one. It also gets the hyphen-before-number case and the 40/41-letter hyphenated names at the limit. Those rows pin down the exact marked-up string. They don't prove the label behaves, so I'll also add a layout test. It lays out `comQuebras(texto)` with a `QTextLayout` in WordWrap mode, with lines as wide as the text up to the name's last hyphen plus one pixel. That width is exactly where the toolkit broke the name before. Rows will cover "caixa-um", "backups-dezembro" and the 40-letter name.

The layout test will check two things. The lines, stripped with `semQuebras` and joined, must give back the original text. At least one line must contain the whole name, and on failure the message will print the lines separated by " | " so a bad split is easy to see. I'll use the label's own font so the width fits what a real `QLabel` would see.